The zip-building helper used by our tests and benchmarks always hands back bytes, even when it could not build a proper package. A fixture that silently turns into a broken archive makes a reader test fail for the wrong reason, or worse, pass while testing nothing. The helper is becoming a result that either holds the archive or says what went wrong, like our other readings. The shared test code that builds the minimal Word and OpenDocument packages for the structure cases must keep working with that, with the package contents unchanged.

StructureCasePackage takes a document kind and one XML part, and wraps the part in the smallest package a reader accepts. For Docx it zips a content-types part, a package relationships part pointing at word/document.xml, and the part itself. Otherwise it builds an OpenDocument text package: a stored mimetype entry first, a manifest listing content.xml and styles.xml, an empty styles.xml, and the part as content.xml. Today it returns whatever MakeZip returns, a QByteArray directly.

MakeZip now returns a result rather than raw bytes, in the same style the project is moving BodyText to, with Succeeded, Value and a message. So this helper no longer compiles as written. The same unwrapping shows up in other test files, a benchmark that builds a Docx and calls OdtPackage, and the stopped-read tests, so this file is one of several callers to bring along. I should search for every remaining MakeZip and OdtPackage call so none is missed.

I have two choices here. I could make StructureCasePackage itself return the result and let each structure-case test check it. Or I could unwrap with Value() inside the helper and keep returning QByteArray. The packages are fixed, small and built from literal strings plus the case's part. If building one fails, the fixture is broken, not the reader under test. Pushing the result out to every caller would add checks to many tests that can never act on them. Unwrapping in the helper keeps its signature, so its callers stay as they are. That matches what the other files do with .Value(). I still need to look at what Value() does when the result holds a failure. If it asserts or aborts with the message, a broken fixture fails loudly. If it just hands back empty bytes, the test would later fail with a confusing reader error, and I would want to know that.

The only real edge is the part argument itself. A case could, in principle, supply something that makes the archive fail to build. With Value() that surfaces right at fixture construction, which is where it belongs. The stored flag on the mimetype entry has to stay exactly as it is, because OpenDocument readers expect that entry first and uncompressed. Entry order and names also stay the same.

The wrapping adds indentation, so the long string literals get reflowed to fit the line limit. That is where I have to be careful. Every split must fall between adjacent literals, and the concatenated bytes must stay identical to today's. That covers the namespace URIs in the content types and relationships, the officeDocument relationship type, and the manifest entry closing "/>" that now spans two literals. A stray space or a lost quote would change the fixture and move every structure test without any reader change. I will compare the joined strings before and after rather than trust the formatter's eye.

For tests, no new structure case is needed. The existing structure-case tests, for both kinds, should pass unchanged, and that confirms the packages are byte-for-byte what they were. The failure path of the zip builder itself should be covered where MakeZip lives, not through this helper. That means a test showing that a package it cannot build comes back as a failure with a message instead of bytes.